The service manager's STATUS= line and the download progress line are built by gluing English fragments together in code: "Connected to", "Lost gateway", "running since", "paused (…) until", "monitor mode off", "download … % (… of … MB)", and so on. Every other user-facing message already lives in the shared catalogue of sayings, where it can be reviewed, reworded or translated as a whole text. These phrases cannot be handled that way, because their word order is fixed in code. The status summary and the download progress should come from the catalogue and read exactly as they do today.

StatusSummary builds three facts and joins them with "; ". The first is the gateway. When connected, it says "Connected to" plus the name, or "gateway" if there is no name, with the address in parentheses if there is one. Otherwise it uses the link pause, or "Looking for the gateway", or "Lost gateway" plus the name. The second is the application: "Torvix" with an optional version, followed by "running", "running since" a time, or "starting". It may carry a "(gateway …)" suffix when the link is let go. It can also be the activity, or "paused (…)" with an optional "until" time, or "not running". The third is "monitor mode off" when monitor mode is false. All of these are concatenated literals, so the words are out of any translator's or reviewer's reach.

I won't keep the concatenation and only move the fragments into the catalogue. Pieces like " since " and " until " mean nothing on their own, and a translator needs a whole sentence with named holes. So each variant that changes the shape of the sentence gets its own saying. Connected with an address and without one are separate, as are running with a start time and without, and paused with an until-time and without. Each is filled through Fill with named fields such as {gateway}, {address}, {app}, {time} and {pause}. The nested ternaries pick the saying, not the words. "Torvix" and "Torvix {version}" become sayings of their own, and their text is passed in as {app}. The away-from-gateway suffix becomes "{app} (gateway {gateway})", which wraps the already filled app text. The "gateway" placeholder and the "Torvix" name sayings are marked kInOtherText because they only ever appear inside another text. The top-level phrases go to kToServiceStatus.

The edge cases must keep their current output. An empty gateway name while connected still gives "Connected to gateway". With a name but no address there is no empty "()". The "(gateway …)" suffix is added only when not connected and the name is non-empty, and Joined still handles an empty address as before. The empty monitor-mode entry still drops out of the join. The link-pause and activity strings pass through unchanged.

Beyond this file, the sayings need declarations in the header under a comment about STATUS=, definitions in the catalogue, and entries in kAll, so any check that walks the catalogue covers them. The download progress view has the same problem. Its "download requested" activity and its "download {percent} % ({received} of {total} MB)" line should move too. The progress saying goes to both stdout and STATUS=. This file also needs to include the saying header.

A test should pin the exact summary strings for each branch: connected with and without address and name, lost, looking, running with and without a since-time, starting, away from the gateway, paused with and without until, not running, and monitor mode off. Each output should match today's literal output byte for byte. It should also check ProgressLine for a typical value and for total zero giving 0 %.